When the machine runs out of resources during an HTTP request, the launcher reports it as a network problem. This happens when no file descriptor is left for a socket, memory runs out, or no local port is free. Users then get advice to check their connection when the real cause is a system limit on their own machine. Every caller of the HTTP client, such as downloading a file or looking up the latest build version, should report these cases as a system shortage. A connection the remote side refuses should still count as a network failure.

Today `request_error` builds a `common::Error` from the URL without its query or fragment and from either libcurl's detail buffer or `curl_easy_strerror`. It carries only text. `start_failure` reads `os_code()` and passes it to `os_error_cause` to decide on `SystemLimit`, but a transport error never has a code to read. So callers can only treat it as the network's fault. The same applies to the "cannot create a transfer" error when the pooled easy handle cannot be checked out. That failure is almost certainly memory, so I give it ENOMEM.

libcurl hides local shortages behind two codes. `CURLE_OUT_OF_MEMORY` is plain: I map it to ENOMEM. `CURLE_COULDNT_CONNECT` is ambiguous. It covers a peer that refused the connection, but also a socket the system would not hand out (EMFILE, ENFILE, ENOMEM) and a connect that failed for lack of a local port (EAGAIN). I need the errno behind it. For a connect that started, `CURLINFO_OS_ERRNO` has it. When `socket()` itself fails, libcurl probably records no reason, so that path gives me nothing. The fix is to open the sockets myself through `CURLOPT_OPENSOCKETFUNCTION`, with the transfer as its data, and store errno in the `Transfer` when the call returns `CURL_SOCKET_BAD`. I create the socket with `SOCK_CLOEXEC` so it is not inherited by child processes the launcher starts. I could instead match on libcurl's error text, but that wording is not a contract and would be fragile.

A small `shortage_code` whitelist keeps the mapping narrow: EMFILE, ENFILE, ENOMEM and EAGAIN pass through, and anything else becomes 0. ECONNREFUSED, an unreachable host or a timeout therefore still carry no code and remain the network's fault. The socket's own errno wins over the one libcurl recorded, since a refused socket never reaches connect. I pass the code as the error's second argument, so callers only need to look at `os_code()`. `request_error` now takes the easy handle, and the setopt-failure path passes it along too. The socket errno defaults to 0 there, since no socket has been asked for yet.

One edge case: the socket errno holds the reason for the last refusal. If one address family got no socket and another then reached a peer that refused, the result is still `CURLE_COULDNT_CONNECT`, and the stored shortage would win. That is probably acceptable, because the system really was short. Another edge case: a stopped transfer returns its status before any error is built, so this logic does not touch it.

The download path needs a matching change. In `download_to_file`, a failed stream that carries an OS code must be returned as that error before the "download ended early" check. Otherwise a body cut off by a shortage would read as a short download. On the same pass, `bad_alloc` thrown while creating the file, on extraction helpers, or anywhere a task's exception is caught should become ENOMEM, worded the way the system words it. A shared `thrown_failure` helper in the failure-cause code can handle that. Other callers of `HttpClient::stream` probably benefit automatically, but they still need a look to confirm they consult the code.

The test should lower `RLIMIT_NOFILE` to a few above the descriptors already open, fill the rest with dups until EMFILE, and then run both `download_to_file` and `latest_build_version` against the test server. Both should report `SystemLimit` and leave no partial file behind. As a control, a connection to a closed loopback port must still come out as `Network`, which pins down that refused connections are not swept into the shortage.